The update workflow that refreshes existing annotation, rather than adding new labels, needs the same two preparations that automatic and semi-automatic placement already do. It has to find the border-shape level, or create it when the design file lacks it, and it has to reject a step distance that is not a positive finite number. Today both steps are private to the placement code. The update path should get exactly the same behaviour and error messages, so that users see the same reports whichever command they run.

Right now `BorderLevel` and `CheckStepDistance` sit inside the anonymous namespace of the placement file. `BorderLevel` tries `host.FindLevel` and creates the level when it is missing. It absorbs host failures so that an uncreatable level is reported once, by name, further down. Both `RunAutomaticPlacement` and `RunSemiAutomaticPlacement` call it with `ShapeLevelName`. `CheckStepDistance` guards against a bad STEPDISTANCE before labels are placed. The new update run, driven from the CLI through `RunUpdate`, needs both steps. Copying them into the update code would let the error texts drift apart, and those texts name the settings users have to fix. So I'll move the two functions out of the anonymous namespace: close it before the level helper and reopen it before `AddedCounts`, so that `DialogOf` and the rest stay internal. Then I'll declare both in the header.

Once the level helper is exported, `BorderLevel` is too vague a name. It hides that the function may create the level. I'll call it `FindOrCreateBorderLevel` and update the two callers. Its behaviour stays as it is. The header comment should say that it creates and commits a missing level, and that it throws HostError naming both the level and ShapeLevelName. For `CheckStepDistance` it should say that it throws std::invalid_argument unless StepDistance is finite and above 0. Tests should pin down these cases: an existing level is returned untouched, a missing one gets created, and a host failure produces the single named HostError. For the step distance, zero, negative, NaN and infinite values must throw, and a positive value must pass.